Several translation and parsing sources each define their own small name-to-value table, with a one-off struct and a hand-written search loop. The T-SQL function-call writer's table of result types is one of them. These should share one way of declaring such tables and looking names up in them, so that they behave the same and new entries are trivial to add.

Today the function writer declares a private FunctionType struct pairing a name with an ExprType. It scans kTypedFunctions with an exact `c.name == typed.name` check and returns `callAs` with the matching type. The special-name table in the procedural code, the date-part names and the XML attribute flags repeat the same struct-plus-loop shape, but they compare with `iequals`. I want one generic `Named<T>` entry type and a lookup that returns an optional value in a shared core header, and each table then becomes a plain array of that type. I prefer this to keeping per-file structs, because a shared helper also settles how names are compared. The shared lookup probably compares without regard to case, like the other callers did. The function check here was exact. `c.name` is probably already normalized, since the unsupported-function check also uses `==`, but I need to confirm that so I don't change which calls get typed.

The identifier-quoting helper moves out of the context source into its own header, so this file needs that include too. Tests should pin down that COUNT, SUM and AVG still come out as numbers. Names missing from the table must still fall through to `conversionCall`, `valueCall` and `textCall`. Unsupported functions must still be reported.